Several test files each build their own fake JPEG from the same hand-written header bytes, with small local variations. The copies are drifting apart and are hard to maintain. Tests should share one way of making fake JPEG bytes of a given size and seed.

In this test, the progress-window case builds a 21-byte JPEG header inline and pads it with 1000 bytes of 0x55, giving a 1021-byte file. The engine only reads the header. Other tests carry near-identical helpers, a local noiseJpeg and a minimalJpeg, that repeat the same header literal. Now that the shared test-picture support gains testing::noiseJpeg(size, seed), I want every caller to use it, so the header exists in one place. The new support comment also says repeated bytes make searches for a picture in a saved file slow. That is one more reason to move away from the 0x55 padding here.

I keep the size at 1021 so the file length this test writes does not change. Only the filler changes, from constant bytes to seeded noise, and seed 1 is an arbitrary choice. The test now needs the tests/support/TestPictures.h include. It writes the bytes and compares the write count against jpeg.size(), and noiseJpeg trims its output to exactly the requested size, so the file still holds exactly 1021 bytes.